The syntax tests never check what the parser says when input ends while a '[' is still open and nothing follows the line break, as in "A = [[4, 7]," followed by a newline. The interactive mode depends on this case to continue a statement on the next line. It should report just the unclosed bracket at 1:5, with no mention of a next line.

The closest existing case has text after the open bracket, and the expected message names the line that follows: "(line 2 starts 'B')". When the input stops right after the newline, there is no following line to name. The message should then be only "1:5: '[' is not closed". The 1:5 points at the outer bracket, not the inner one, which the input closes. I want a case with exactly that text, ending in the trailing newline. It should be the same text the terminal test types before it waits for the "...> " prompt. The parser probably already reports this correctly, but nothing pins it down, and the interactive continuation seems to rest on that error.

While I am in this file, the test helper `render` has two copies of the same argument loop. One builds the text for a kCall node from `e.method->name`. The other covers the remaining kinds that reach that point: kBound, which renders as UBound or LBound depending on `e.name`, and the rest, which render as `e.name` plus an opening parenthesis. I will pick the prefix with one chained conditional on `e.kind` and share a single loop and closing parenthesis. The output for every kind stays the same, so the existing cases cover that refactor.